When the audio equaliser is switched on and the player moves to the next film, the equaliser does not carry over. It should stay on from film to film. A film without sound can have nothing to equalise, so the equaliser should be inactive there while the user's choice stays ticked. It should come back on its own once a film with sound opens. Switching it off should still work after such changes.

The effects window, TForm9, gets a callback that returns the current channel from the session. It attaches its DSP hook to whatever channel is live when the user ticks CheckBox1. When the player moves on to another film, the session probably replaces the channel, and nothing tells the effects window, so the hook stays on the dead channel. The checkbox says "on", but no audio passes through the equaliser. I want TForm9 to have a ChannelOpened slot connected to TMediaSession::followedUp. When it fires and the box is checked, the slot fetches the new channel and reattaches the hook. I prefer this to having the session own the equaliser: the window already holds the hook and the user's choice, and the session signal keeps the two loosely tied.

The main edge case is a film with no audio stream. There is no channel to attach to, so EqEnabled must report false while the checkbox stays checked. The next film with sound must then pick the hook up again. The test should pin down this whole sequence. It opens audio.mp3 and ticks the box, then waits until buffersProcessed rises. It then opens the silent sbs-solid.mp4 and checks that EqEnabled is false and the box is still ticked. Next it opens tone-10s.mkv and checks that the count rises past the value read once that film is open. Finally it unticks the box and checks that the hook really comes off.